Right now a CBitmap can only be loaded from a named resource. An image drawn offscreen, such as an editor snapshot, cannot be wrapped as a bitmap, drawn elsewhere or encoded to PNG in memory. We want any platform image to be usable as a CBitmap, so rendered drawings can be passed around and saved without writing to a file.

CBitmap has one constructor, which takes a CResourceDescription and asks the platform factory to create the image. getPlatformBitmap returns a raw IPlatformBitmap pointer, while the object itself is held by a shared_ptr. An offscreen can only write a PNG to a path. To make a bitmap from what an offscreen has drawn, I add a constructor that takes a shared platform bitmap. I also make getPlatformBitmap return the shared pointer by const reference. Then the factory's new in-memory PNG encoder, and any other caller, can hold the image past the CBitmap's own lifetime instead of getting a borrowed raw pointer.

The PlatformBitmapPtr alias sits next to the other platform types, and I use it here for the member as well. Existing callers that want a raw pointer, like CairoDrawContext::drawBitmap, now call get(). Other users of getPlatformBitmap probably need the same small fix, so I should check them. A null pointer passed to the new constructor simply gives isLoaded false. A test should cover three things: that a bitmap made from an offscreen reports the offscreen's size, that it encodes to a non-empty PNG, and that a null pointer yields an unloaded bitmap.